The folder-watch header puts a lot of internals in front of every file that includes it: the worker thread class, the per-scan state, the extension helpers, the snapshot comparison, and forward declarations of platform notification types, along with QThread and QSet includes. New users are about to include it, such as the explorer's list views. They need only the watcher, the snapshot function and the batch type. The header should expose just that public surface and keep the worker's details private, so includers compile against less and cannot come to depend on internals. The watcher's behaviour must not change.

Right now the header declares far more than a client of TFolderWatch uses. Besides TFolderWatch, TFolderSnapshot, TakeFolderSnapshot and TFolderWatchBatch, it declares the whole TFolderWatchThread. That class is a QThread with Q_OBJECT, its run/Execute/InitialSnapshot/Rescan methods and its private members, including unique_ptrs to platform::TChangeNotification and platform::TWakeEvent. The header also has TFolderScanState with its HeldUpdates set, FolderWatchExtension, IsIgnoredExtension and CompareFolderSnapshot. Because of all this it has to include QThread and QSet and forward-declare the platform namespace. All of that follows anyone who includes the file.

The need is coming now because the explorer list views will include this header, and each view owns a TFolderWatch and hooks OnFileAdd and OnFileUpdate. Those views care about the watcher's events and nothing about how scans are compared or how the worker sleeps. Every translation unit that pulls in the list views would otherwise compile QThread and the worker declaration too. It would also be able to reach CompareFolderSnapshot or the scan state directly, and that makes later changes to the settling logic harder.

My plan is to move the worker class, the scan state, the extension helpers and the comparison into the implementation file. The header keeps a forward declaration of TFolderWatchThread and drops the QSet and QThread includes and the platform forward declarations. TakeFolderSnapshot and TFolderWatchBatch stay public, since the batch is the unit handed from worker to watcher and the snapshot function is a useful standalone query. A separate internal header for the worker would also work, but the worker has only one user, so a file-local definition is simpler. Keeping everything and marking it "internal" in comments would not remove the include cost at all.

There are some consequences to check. TFolderWatch probably holds the thread through a pointer, maybe a unique_ptr. With only a forward declaration, its destructor, and anything else that deletes the thread, must be defined out of line in the implementation file. I still need to look at how the member is declared. TFolderWatchThread has Q_OBJECT, so once it lives in a .cpp the build must run moc on that file, probably through an include of the generated moc at the end. The friend relationship between the two classes moves with the worker and should keep working. I also need to check whether any other file calls CompareFolderSnapshot, IsIgnoredExtension or FolderWatchExtension, and whether any test does. Such callers either need a declaration elsewhere or must go through TakeFolderSnapshot and the watcher instead.

Edge cases are about behaviour staying the same. The comparison rules must survive the move unchanged: a new path is added, and a rewrite within one second of the previous write is held back and reported once it settles. A vanished path is deleted and dropped from the held set. The empty extension must still never be ignored, and unreadable folders must still give an empty snapshot.

Tests should pin down that the public header compiles on its own, without QThread or QSet reaching includers through it, and that a watcher still reports adds, updates and deletes with the same settling delay. If the comparison tests lose direct access, I want equivalent coverage through the watcher so the held-update behaviour stays tested.